The sources do not follow one formatting style. Indentation, include order, line wrapping and short case labels differ from file to file, and some calls are wrapped although they fit on one line. I want every file formatted the same way, so reviews show only real changes.

In StartDownloadedCopy, the ShellExecuteW call that sets `started` is split after the equals sign even though the whole statement fits within the project's column limit. Elsewhere the same drift shows in other forms. Some files use four-space indentation. The workers/MainWndCalls.h include is out of alphabetical order. Long CreateFileW and WideCharToMultiByte calls break at different places from one file to the next. Editing these by hand would keep drifting, so I am running the formatter over the whole tree with the shared configuration. Its results are what I accept, here and in the other files.

This is layout only. The call, its arguments, the `<= 32` check and the LOG_LINE message all stay exactly the same. The only check I need is that the tree still builds and that a second formatter pass reports nothing left to change. I do not need any new behavioural test.